When the user closes the editor window, the control fires the cancel event to the host. If the host releases its last reference to the control inside that event handler, the control, and the editor it owns, can be destroyed while the close path is still running. The code then goes on to use freed objects, which can crash the host application. The same risk applies to every other event the control fires. A host must be able to drop the control from inside any event. Closing the window should then fire cancel exactly once, and the window should end up gone.

Today only `Invoke` guards against the host letting go mid-call. It takes an `AddRef` and adopts `this` into a `ComPtr<IDispatch>` before dispatching, so an event raised from a method call cannot drop the last reference. The other paths fire straight through `events_`: `FireText`, `FireForPath`, `FirePlcOnCancel` and `FirePlcUpDateProjName`. When one of these starts from the window's close handler rather than from `Invoke`, nothing holds a reference. If the host calls `Release` inside its sink, the control is deleted while `events_.Fire` is still on the stack. The editor's `CloseWindow` then runs `DestroyWindow()` on a dead object.

I'll pull the AddRef-and-adopt pair into a small helper, `KeepAlive`, and let `Invoke` use it. I'll route every plain event through a new `Fire` that holds that reference for the duration of `events_.Fire`. `FireForPath` takes its own reference because it calls `FireWithPathBuffer`. Guarding inside the fire helpers, rather than at each call site, covers every caller at once. That matters most for callers that live outside this class.

Holding a reference only protects the control while the event runs. Once `FirePlcOnCancel` returns, that reference goes away and can still destroy the control and the editor. So `PlcEditorDialog` needs a way to know it is gone. I'll give it a `shared_ptr` life token with a `Life()` accessor. `CloseWindow` takes a weak copy before firing and calls `DestroyWindow` only if the copy has not expired.

The test should have the sink call `host.Release()` on the event, then close the window. It should check that close succeeds and that exactly one `kPlcOnCancel` arrives with no arguments. It should also check that the editor window is null afterwards and what the sink's `refs` count ends up at.